The window checker flags a list view only when its columns together are wider than the list. It misses a list whose header cuts a caption short with "..." even though there is unused width to the right of the last column. The checker should report such cut captions by list name and caption text, so they can be fixed by widening the column.

Today WideLists walks the visible children and reports a ListView only when HorzBarShown() is true, meaning its columns are wider than the list. A column that is too narrow for its own caption passes unnoticed, even with empty space beside it. That is the same kind of fault the checker already reports for grid cells: text cut short while the container has room to spare. I only want to report the cut when there is spare width. If the list is already full, cutting is the layout's honest compromise and not a fault. So the check runs only when the spare width to the right of the last column is positive.

Working out the padding inside the checker would copy ListView's header layout, so I'd rather have ListView answer this itself. It needs a CutCaptions() that uses the same room PaintHeader gives a caption. It must skip columns of width zero, since the hidden "id" column is never cut. It also needs a SpareWidth() that never goes below zero. The loop also needs restructuring so that both checks run on the same list. The message names the caption. A test should pin down three things: the fixture's three-row list has no cut captions and 296 − 205 pixels spare; narrowing "Força" cuts only that column; and a column wider than the list leaves zero spare.